Each item kind in the show keeps its own screen-sized buffer. Pictures compose into one and movies keep a background buffer. That is on top of the show's own frames, so a large screen pays for several full-screen bitmaps, and window creation can fail for lack of memory. The kinds should put their items together directly in the show's next frame, so the show needs no per-kind screen buffers. The show should look the same as it does now.

Today CreateBuffers makes ScreenBuffer, then asks every player for its own buffers, then creates NextFrame as a plain member. PicturePlayer fills a ComposeBuffer and composes there, then copies the result into NextFrame. MoviePlayer keeps a MovieBuffer that its copy worker paints into. Between a player's preparation and the point where the item's last picture reaches ShownFrame, nothing else writes NextFrame, and only that item's transition reads it. So the player can compose straight into NextFrame. The copy then goes away, and so do the per-kind buffers. I'm dropping the players' CreateBuffers hook for that reason.

The catch is the worker threads. The picture loader's TargetDC and the movie copy worker write into the frame. A worker that the close lets go may outlive the window, so NextFrame has to become a shared_ptr<CDisplayDib>. I'll create it in the constructor, and the stage will hand it out through SharedNextFrame. Here that means NextFrame->Create in CreateBuffers and dereferencing it for PaintTransition. Tests should pin down a few things. A picture's transition should show the composed picture on its start color. A GIF's first paint should now come from NextFrame. A worker still running after close should not touch freed memory.